Memo's signals are named after raw input events, enter and dblClick, and not after what they mean to the window. This makes connections in PanelGrid and the windows hard to read. Memo should tell its window that it was focused or that a person activated it. The names should match the intent-based names being used across the shared widgets.

Today Memo emits enter() from focusInEvent and dblClick() from mouseDoubleClickEvent. The class comment describes them that way too. The names describe the mechanism, not the meaning. PanelGrid re-exports the double click under the same low-level name, and DataGrid has its own dblClick. I want Memo to say focused() when it takes the focus and activated() when a person double-clicks it. PanelGrid can then forward activated() as its own activated(). Both meanings stay the same, so this is a plain rename and not a new behaviour. I'm also rewriting the header comment so each parenthesised name matches its signal.

The emit sites in Memo's implementation need updating. So do PanelGrid's connections: the focused lambda that sets the current row when the row is still within rowCount, and the forward of activated. PanelGrid's own signal and its event filter's double-click emit change too. Tests that spy on Memo::enter/dblClick and PanelGrid::dblClick must switch to the new names. They should still show that focus-in fires focused once and that a double click fires activated. Any other connections to the old names still need a search, because the compiler will only catch the pointer-to-member uses.